Restoring from the command line does not yet cover three situations. First, if a business's database is damaged so badly that nobody can enter it, the Bereich still has to be restorable by its main administrator. A backup that holds unusable data must be refused with a clear message and leave everything as it was. Second, backups and restored files must not be readable by other users, even under the common umask 022. Third, if a restore is killed partway through, the next command should finish the restore first and tell the user.

The command tests cover a plain backup and restore of the Bereich, a wrong password, and the month-end closing. The restore path probably still expects the caller to get into a business. When daten.mdb is broken, that leaves no way back to a good backup. Nothing checks the modes of the files and folders the commands create, so they probably follow the process umask. A restore that dies between moving the Bereich folder aside and moving the restored folder into its place leaves the Bereich without its folder, and nothing repairs that.

For the damaged business I let the main administrator through without entering a business. The command side checks the user name against the Benutzer table of bereich.mdb. The user must be active, have the main-administrator status and not be read-only. I decide this against the Bereich database, not by relaxing the business login for everyone, because bereich.mdb is the one file still intact in this case. The content checks still run before anything is touched. A backup whose daten.mdb is garbage fails with exit code 1 and the text "Die Datenbank Test/1000/daten.mdb ist unbrauchbar.". A good backup must then still go through.

To damage the data file I look up the rootpage of OptionenKommunikation in sqlite_master. I switch the journal to DELETE so no WAL keeps the real content, then overwrite that page with filler bytes. The offset assumes a page size of 4096, which I still need to confirm for these databases. I assert that the page number is above 1 so the schema page stays intact. The damaged table is one the backup writes to, so a snapshot of the file cannot be taken first. The restore must still succeed. After it, the Erfassungen count of 2 shows the data really came back. For the refused case I build the archive myself from the real bereich.mdb and a file of filler bytes, using ArchivErstellen.

For the modes I set umask 022 and run a backup into a folder that does not exist yet, then a restore. I put the old umask back before asserting. I then walk the daten tree, hidden entries included, and the Sicherungen tree. No entry may have any bit for others set, every folder must be 0770, and the backup file itself 0660, the same as the window produces. Checking the new target folder too covers the parent that the backup creates.

For the interruption I use the plan that the restore writes next to the folder before its first rename and removes after the last. The test fakes the state after the first rename: the Bereich folder renamed to its _NEU_TEMP name, and a plan "Test_NEU_TEMP -> Test" placed beside it. Then any command, here a backup, must first complete the swap. It succeeds and reports in its message output that the interrupted restore of "Test" was completed and that the restored data now applies. Afterwards the folder exists again and neither the plan nor the _NEU_TEMP folder remains. Relying on a plan rather than guessing from folder names alone keeps the choice unambiguous: with a plan the restored folder was complete and wins.

Beyond this test file, the restore code gains the swap with its plan and the step that finishes it on the next start. The command file gains the main-administrator lookup and shared reporting of the result. The backup check now refuses archives without a business, since nobody could log in after restoring one. The tests here pin down the exit codes, the exact user-facing texts, the file modes and the final folder state.